When korvane-flash runs without KORVANE_FLASH_DEBUG, it throws away every debug and info message. A technician chasing a problem on a production line has no way to get the batch engine's per-unit trace without also getting all of the wizard's diagnostics. An operator should be able to turn on selected categories through QT_LOGGING_RULES, for example korvane.batch.debug=true, and see those lines, labelled by category.

Today main() installs a message handler only when KORVANE_FLASH_DEBUG is empty. That handler drops QtDebugMsg and QtInfoMsg and prints everything else to stderr. Because of this, no logging rule can bring a debug line back: the handler discards it after the category has already let it through. The batch job is starting to log per-unit lines through qCDebug(lcBatch), such as the port taken and phase changes, and those need a way out.

I'll do the filtering with QLoggingCategory::setFilterRules("*.debug=false\n*.info=false") instead of in the handler. QT_LOGGING_RULES outranks rules set in code, so a user can enable one category without affecting the rest. The handler then prints whatever reaches it. It prefixes debug and info lines with the category name, or "default" when there is none, so the source of each line is clear. Warnings and errors print as before. With KORVANE_FLASH_DEBUG set, nothing changes. A test should check that a plain run still prints no debug lines, and that setting the rule for korvane.batch yields lines prefixed with that category.